The paint code keeps its own small family of scoped device-context helpers, one per piece of state (selected object, text colour, background mode, brush origin, window DC, cell origin). They duplicate what the platform Windows layer should provide, and a drawing routine that changes several things has to stack one guard per value. I want this file's grid-line and 3D-frame drawing to use the shared platform wrappers instead. Every DC change must still be undone when each routine returns, and the lines must look exactly as before.

Today GridLines draws a solid grid line by selecting a cached pen through ScopedSelect and calling MoveToEx and LineTo. The dotted path selects a pattern brush with ScopedSelect, sets the text colour with ScopedTextColor, and guards the brush origin with ScopedBrushOrigin, because shared::AlignPatternBrush moves it. Draw3DFrame selects a pen per edge with ScopedSelect. These helpers live in project headers, so this file depends on three local includes for work the platform layer in platform/win/Win.h is meant to own.

Where a routine changes only one thing, the solid pen and each frame edge, I swap ScopedSelect for the platform's single-object selection guard, which has the same scope and meaning. In the dotted path I save the whole DC once before touching it, then call SelectObject and SetTextColor directly, rather than stacking three guards. A saved DC also covers the brush origin, so the separate origin guard goes away. I have to make sure the save is created before the brush is selected, so the restore runs after everything. The pen and brush are already checked for null before any selection, so no new null guard is needed here, unlike the font case in CellPainter. ToDevice still runs after the brush and text colour are set. It probably does not depend on either, but that is worth a check.

The other painters are moving to the same wrappers. Once nothing includes the old Scoped* headers they can probably be deleted, but that needs a project-wide search first. A test should draw solid and dotted lines and a 3D frame on a memory DC, then confirm that afterwards the selected pen and brush, the text colour and the brush origin match their values from before the call.